Torrents that are BitTorrent v2 only are refused today as unreadable, and hybrid torrents have their v2 data ignored. I want the program to read the v2 file tree and piece layers so that v2-only torrents can be loaded and verified, and so that a v2 layer that does not match its file's root is rejected.

The reader's output struct holds only the v1 view: the files list, pieces and a single-file flag. The acceptance check elsewhere rejects any torrent with meta_version at least 2 that has no pieces, so v2-only torrents never load. To verify v2 data, later stages need each file's pieces root and the top-level "piece layers" mapping. "piece layers" sits outside the info dictionary, so the struct has to carry it as well. I keep the v2 files in their own vector rather than mixing them into files. A hybrid torrent then keeps both views, and renaming duplicate paths can run on each list separately.

The struct gains file_tree_found, v2_single_file, v2_files, piece_layers, and a pieces_root on InfoFile. The pieces roots and the layers are string_views into the document, which avoids copying. The document has to outlive the struct, and `text` spans do not settle that, because they refer to the struct's own `text` string. Keeping the layers as a vector of pairs is enough for a lookup by linear search. The <utility> include is there for std::pair. The reader builds these fields, and the model's check then walks them. Tests should cover: a v2-only torrent loads; a root that is not 32 bytes is refused; a layer whose size or computed root does not match is refused; and files no longer than one piece need no layer.